When the bench's create run fails to load an input, the report gets muddled. The load-failure message can carry a reason on a third line, and that reason ends up inside the file name. The report should name just the file and put the reason with the headline, so users see what failed and why.

Today RunCreate splits the workflow message at its first newline. The first line becomes the text handed to BenchFail, and everything after it becomes the file. That worked while the message was only "Cannot read file!" and a path. The loader reports why: LoadRaster builds its error from KitFailureReason(code, path), which leaves out the path when it matches the file being loaded. The message can therefore be the headline, the file, and the reason on a third line. The current split leaves "path\nreason" in the file argument, so the reason is stuck to the file name with a stray newline and never appears in the message.

I keep the first split as it is. Then I look for a second newline inside the file part. If there is one, I append ": " and the reason to the headline and cut the file at that newline. A two-line message behaves exactly as before, and so does one with no newline, where the file stays empty.

A test should fail a create on an unreadable input and check two things. The file reported is exactly the path, with no newline. The message starts with the headline, followed by ": " and a reason.